The public methods of the picture-loading code (MetafileRenderer and PictureLoader) use camelCase names while our public API convention is PascalCase. Callers see mixed styles. The public entry points should follow the convention, for example FindHelper, Render, MeasureWmf, Probe, Load and LoadTopLeft, with behaviour unchanged.

Today MetafileRenderer exposes findHelper, render and measureWmf, and PictureLoader exposes probe, load, loadTopLeft, jpegDecodeSize and fitWithin. They are declared and defined in camelCase and called that way from the loader and the tests. I am treating this as a pure rename of the public surface. Members that look internal, such as run, withinLimits, loadPart and metafileInfo, keep their names. So do Qt's own calls and PictureFormat's sniff and wmfLayout. I won't leave the old names behind as forwarding aliases, because that would keep both styles alive.

Everything that names these methods has to move together. That covers the header declarations, including the constructor's default argument helper = findHelper(). It also covers the out-of-line definitions, the overloads where the QString versions of probe and load forward to the QByteArray ones, and PictureLoader's constructor and its findHelper call. The tests need updating too. Other callers, probably the main window, still need a look. No logic changes, so the existing tests pin it down: they must compile against the new names and pass unchanged.